Two different checks are both named `insufficient_material`. One is the search's cheap material shortcut, which scores bare kings or a lone minor as a draw. The other is the game-ending draw rule, which also covers same-coloured bishops. Sharing one name makes them easy to confuse. Each should be named after its real meaning.

The move-list code in this file calls `insufficient_material(after)` in two places. Both are on the material counts after a move: in the scoring helper and in `add_moves`. When the check holds, the move is scored `{0, 0}`. Otherwise the score comes from the balance. The leaf evaluator uses the same count-based helper, and a material test uses it too. Meanwhile the controller's draw rule, which scans the board for bishop colours, has an overload with that same name on `c_basis_stelling`. Reading either call site, you can't tell which rule applies. Someone could also assume the search already knows the same-coloured-bishop draw, which it doesn't.

I'm renaming rather than merging, because the two really differ. One is a count-only test cheap enough for move ordering. The other needs square colours. The count helper becomes `material_scores_as_draw`, with a comment explaining that it is a search shortcut and not the game rule. The board version becomes `mate_impossible`. Behaviour stays the same, so the existing test cases keep their expectations under the new names. Every caller has to switch, including these two here, the leaf evaluator, `draw_by_rule`, and both tests.